Assigning a page name is slower than it needs to be in the common case where the wished name is not taken by any of its page suffixes. Generating many pages should take the quick path when nothing clashes, with the resulting names and recorded owners unchanged.

Today `assign` copies `wished` into `stem` and calls `free(stem, suffixes)`. Only on a clash does it go on to try numbered alternatives, which is what the existing comment about names only ever being taken covers. I'm inferring that `free`, and whatever later records the names in `m_taken`, lowercase each page name separately. So even when there is no clash, each suffix's name is probably folded more than once. Most calls don't clash, so that repeated work is where the time goes.

I'll add an early path at the top. For each suffix I build the key once, as `toLower(wished)` plus `toLower(suffix)` plus ".html", and check it against `m_taken`. If none of the keys is taken, I move the same strings into `m_taken` with `by` as the owner and return `wished`. If any key is taken, I fall through to the existing logic unchanged. That is simpler than reworking `free`'s signature to hand back its keys.

These keys must match exactly what the slow path stores, so the ".html" ending and the lowercasing still need checking against that code. If two suffixes fold to the same key, `emplace` keeps the first owner rather than reporting a clash, and I need to confirm the old path behaves the same way. Tests should show that a free name is returned as-is with every page key recorded, and that a clash still gets numbered exactly as before.